The host's transport holds one fixed tempo for the whole render, so there is no way to script tempo changes. That makes it impossible to test how a plugin behaves when the tempo changes mid-song. Tempo changes should land on their exact sample, with the position in beats running on unbroken across each change.

Today the render loop cuts each block short at the earliest of the block end, the total length, the transport's next scripted command, the next program change and the next parameter change. That is how a command lands on its own sample. The transport describes itself from a single tempo_. Once there is a tempo map, a change sits at a song sample, not a render sample. The playing transport's position can differ from the render position, for example under a rolling start or after a stop and restart. So the transport alone can't say when a change arrives unless it knows the render sample of the block.

I'll pass pos into nextCommandAt. The transport can then map the next segment start past position_ back to a render sample as renderPos plus the distance, doing this only while it is playing. I could instead precompute tempo changes as scripted commands, but those would fire at fixed render samples and go wrong when the transport is stopped. Keeping the change at a block boundary keeps each block's tempo uniform. A test should check that a change splits a block at the exact sample, and that a stopped transport doesn't split blocks.